The pause-point type used by the backup main class and by the per-unit backup context is written unqualified. It is now meant to live in the gbak namespace, so these uses no longer name it correctly and need fixing so the code builds again.

BackupPrincipal takes a PontoPausa in DefinePausa and stores it in pausa_. The backup unit context, ContextoBackupUnidade, has a PontoPausa member too. That member is empty when there is no pause. Both write the type without a namespace. The pause-point type probably belongs with the gbak runner, next to the interruption handling that ends a running gbak. If its declaration sits in namespace gbak, the bare name no longer resolves.

I could add a using-declaration or a global alias in each header. But that would bring back the loose global name the move is meant to remove. Writing gbak::PontoPausa at each use keeps the origin of the type clear. It also leaves DefinePausa's behaviour alone, since the value is still moved into pausa_. I still need to search the project for other bare uses, such as call sites, test helpers and PausaDoAmbiente. A test should check that a pause set through DefinePausa still stops work at its named points.